The menu bar extra tests spend a whole test case on something another case nearly covers already. One case only checks that setup hands over the status item and that showing and hiding the window emits flag changes. The other case checks that the flag and the window follow each other. Fold them into one case, so the suite stays short and nothing it verifies is lost.

Today setupHandsOverTheItemAndObservesItsWindow builds its own Extra, PresentedFlag and MenuBarExtraAccess. It waits with QTRY_COMPARE until the callback receives the extra's item. Then it shows and hides the window and expects two changed signals. theFlagAndTheWindowFollowEachOther builds the same fixture with an empty callback and only spins processEvents once before it writes the flag. The second case can do the first one's job. I give its access a callback that records items and replace the bare processEvents with the same QTRY_COMPARE on the received list. That also makes the wait deterministic instead of hoping one event pass is enough for setup to finish.

The window check then goes at the end of the surviving case, after the flag-driven sequence that leaves the flag false with five clicks and six changes. Showing the window directly must set the flag true, and hiding it must clear it. The click count must stay at 5, because a window moved by other means should update the flag without clicking the item back. That last check is stronger than the old signal count, which never looked at clicks. Asserting flag values instead of raw signal counts keeps this tail independent of how many changes the earlier steps emitted. The removed case needs no other follow-up here.